The page-size names and the "document feeder is empty" message are English-only, so users of other languages see them untranslated. The settings dialog also needs a page-size choice whose labels appear in the user's language. The settings file must keep storing the same English names so existing settings still load.

Today PAGE_SIZES holds plain English literals, and each name does two jobs. It is the label a user sees, and it is the value the settings file keeps and page_size_named looks up. If I translate the names at the table, the value saved to settings would depend on the locale. So I only mark the strings with N_, which extracts them for translation and leaves the stored values unchanged. I call _() only where a name is displayed; the dialog appends _(PAGE_SIZES[i].name) but compares and stores the untranslated name. A comment near the table says the names play both roles. That needs the glib i18n header in this header file.

FeederEmpty builds its message inline, so it cannot be translated there. I move the constructor out of line so its source file can pass the message through _(), and that definition still needs writing. A test should check that a stored page size maps back to the right row whatever the locale. It should also check that choosing a row saves the English name.